If the app ends without a normal quit (a crash or a killed process), any collage being worked on is lost. The work should be saved in the background and offered back at the next start, reopened but still marked unsaved. A normal quit should leave nothing to offer.

Today the controller builds the document commands, observes notifications, and starts the documents in applicationDidFinishLaunching, and nothing else keeps a copy of the collage. I plan to add an autosave owner that the controller constructs right after m_documents, since it needs the document commands, the dialogs and the window. It starts after m_documents->start() so the restore question comes once launching is done. In the destructor it is reset before m_documents, so it never outlives what it refers to. windowShouldClose also has to discard the autosave on a real quit. To reopen, the document commands need a restore path that shows the collage and reports missing photos the same way openFile does, but leaves it unsaved.

The test should run in two steps. The first session autosaves with saveNow. A second session then starts without quitting and answers Yes. It should check the restore question, that the text and the file-backed photo come back while the photo that was never a file does not, that the mode is FreeLayout, and that the window is modified. Finally, a discarding close should remove the autosave file.